When the threads that drive the link dispatcher are told to shut down, the trigger-checking loops keep running. They stop only when a close is pending or a notification is busy. Status, timer and receive trigger loops can therefore go on firing handlers and sending notifications after a stop has been asked for. Shutdown is then slow, and handlers can run against a dispatcher that is being torn down. Once a stop is requested, every trigger check and notification retry should end promptly. The signal should be something a derived dispatcher can supply.

Today every trigger loop in the dispatcher guards itself with the same pair of tests, ClosePending() and NotifyBusy(). This holds in RunReceiveChecks, in the status loop inside ProcessComEvent, in CheckTimerAndStatusTriggers, and after each SendNotify in CheckReceiveTriggers. The closure in SendNotify that decides whether to keep going returns !ClosePending_. None of these look at whether the owning threads have been asked to end. A loop like the one over CheckStatusTriggers || CheckTimerTriggers can keep spinning through a shutdown as long as no close is pending.

The base class has no knowledge of thread lifetime. That lives in derived classes, next to the other system hooks such as GetCommModemStatus and Synchronize. So I want a virtual StopRequested() const that defaults to false, which leaves existing subclasses behaving as before. A derived dispatcher can override it to report its own stop flag. I could add a third test to each of the half-dozen loop conditions, but I already have the same two-term expression copied everywhere. Folding all three into one private KeepChecking() keeps them in step and makes the next condition a one-line change. In the SendNotify retry closure, DispSection and DataSection are already held, so I add the StopRequested() test there directly next to the ClosePending_ read. I keep the existing locking unchanged.

One behaviour differs at the call sites. In statusLoop and CheckTimerAndStatusTriggers, the loop can now exit because of a stop while NotifyBusy() is false, and ResetStatusHits() still runs afterwards. That seems acceptable when shutting down, but I should check that no later code relies on the hits staying set. statusLoop's early return still tests only NotifyBusy(), not the full set. The final StatusHit handling in RunReceiveChecks still runs after the loops exit, and it still tests only NotifyBusy_. Overrides of StopRequested must be cheap and must not take DataSection, because the closure calls it with that lock held.

A test should use a subclass whose StopRequested() flips to true partway through. It should check that no further trigger notifications are delivered once the flag is set, and that SendNotify's retry reports failure. With the default false, behaviour should match the current code.